Two things are wrong with the SQLite backend. A `SELECT *` over a CONNECT BY hierarchy shows the rewrite's extra level and row-order columns, so the result does not match Oracle; this also affects a UNION ALL, INSERT … SELECT or CREATE TABLE … AS over it. The stale-snapshot message names every owner the session reads, not the one the refused statement changes.

Today `lockedMessage(code, committing)` knows nothing about the refused statement. For `SQLITE_BUSY_SNAPSHOT` it joins every owner in `reading`, which blames owners the statement never writes. I will give it an optional statement, in SQLite's rewritten form. A new `ownersWrittenBy` maps schema numbers to owners through `PRAGMA database_list`. It then probably takes the owners from the write transactions the statement's program opens. I intersect that list with `reading`, case-insensitively. If the result is empty I fall back to `reading`, and then to "the tables it reads", so the message never gets worse. Every call site that reports a refused statement still needs a look so it passes the text.

For the stars, the rewriter needs the item's real columns. I will not guess them from the catalog's table data, because a subquery or a query from the WITH clause has no table entry. Instead the connection registers a describer, `resultColumns`, which probably prepares the query and reads its column names. The catalog caps re-entry at depth 8, and when nothing comes back the star stays as it is. I also declare `resultsKeepTheirSnapshot()` as true for SQLite; the code that consults it still needs checking.

Tests should pin down that `*`, `e.*` and `scott.emp.*` over CONNECT BY return only the item's columns, in upper case. They should check that INSERT … SELECT over a hierarchy still fits the target table. And they should check that the snapshot message names only the written owner.